On X11 desktops with several workspaces, the always-on-top bar and its translation window stay on the workspace where they were first shown. The hotkey may then "close" a bar the user cannot see. The bar should follow the user to every workspace. If somebody pins it to one workspace, summoning it should bring it back into view.

Today the X11 platform setup hands the bar a WindowEffects implementation, CompositingEffects, that only answers whether opacity shows, based on whether a compositing manager runs. Nothing says which workspace a window lives on. So toggleBar treats a bar shown on another desktop as visible and closes it, and openBar and showHandedOverWords raise a window the user can't see. I'm extending the WindowEffects interface with two calls: one puts a window on every workspace, the other asks whether it is on the current one. The X11 implementation forwards them to helpers in shell/x11/EveryDesktop.h, keepOnEveryDesktop and onCurrentDesktop. Because it is no longer only about compositing, I'm renaming the class X11WindowEffects. Keeping this behind the interface, rather than calling X11 from the bar code, lets the tests fake it.

The other pieces follow from that. Program makes the bar and its balloon sticky at startup. TKvelMainForm exposes its effects through a windowEffects() accessor. BarRequests re-applies stickiness when the bar is off the current workspace. toggleBar only closes the bar when it is shown here. FakeWindowEffects records which windows were asked onto every workspace and lets a test set onCurrent. Tests should pin down four things. Both windows are made sticky at startup. A toggle with onCurrent false opens the bar instead of closing it. Opening re-sticks the bar only when it is off the current workspace. Nothing is re-stuck when it is already here.